On the personal report page, a user who has read one date range and then picks other dates and presses 查询 still sees the figures of the old range under the new dates. They stay while the new query runs, and they stay after it fails. A failed or slow query can therefore look like a report for dates it never covered. The figures should show the form's not-read marks ("--", "￥NA") from the moment a new query starts until it is answered. They should also keep showing those marks if the query fails.

Today loadReport sets the "reading" text on labelError, disables pushButtonOK and starts the read off the window's thread. The figure labels are left as they are. When the answer comes back, showReport is called only if read.answered is true. Otherwise the labels keep whatever they had, and the comment says so outright: the figures of the last answer, or the form's not-read marks. On the first show the second case is fine. After any successful read, though, a later query leaves the earlier range's numbers standing under dates they do not belong to, both while it runs and after it fails.

My fix is to put the not-read marks back on every figure label at the start of each query. I would rather not hard-code "--" and "￥NA" in C++. The form file already defines them as the labels' initial texts, so right after setupUi I record each label together with its original text, keeping a QLabel pointer and QString pair per label for all nine figures. A new showNotRead restores those texts, and loadReport calls it next to where it disables the button. The failure path then needs no change of its own: it simply does not overwrite the marks. I still have to correct its comment, and the header's class comment, which describes the marks only as the state before a query is answered.

For tests, the existing figures_data failure rows (error reply, error object with status 200, not JSON, broken JSON, no answer, stall) should now expect the not-read marks instead of the first shown figures. A new case should read a first range, change the dates, and press 查询. It should check that the marks appear while the read is pending. Then, for both an answered and a failed outcome, it should check that the final figures are either the new report or the marks, never the first range, and that the chosen dates stay as the user set them.